Calling CamClose from another thread while a CamCapture is running can tear the camera down underneath the capture. Today CamClose only waits a fixed 3000 ms, and only if the state says "capture". It does not wait while the capture restarts the preview and reapplies the zoom, and it does not wait for a capture that takes longer than 3000 ms. CamClose should keep its existing delay, then wait until the whole capture, preview restart included, has finished before closing the device. The preview drawing also needs to cope with the preview window handle being read from its own thread.

CamClose decides whether to wait by reading g_stCamApi.nState. It checks for CAM_STATE_CAPTURE, sleeps 3000 ms, then calls g_CamCtrlDevice.Close() and sets the state to idle. CamCapture sets nState to CAM_STATE_CAPTURE only for the early part of its work. After stopping the preview it sets CAM_STATE_STOPPED, then calls PreViewStart and possibly SetZoom. A CamClose on another thread that arrives in that tail sees no capture and closes the device while the preview is being restarted. The fixed sleep also gives no guarantee: a slow capture can outlast it. In addition, nState is a plain field read across threads.

I don't want to widen the meaning of nState. The API logic uses it as a state machine, and CAM_STATE_STOPPED is set deliberately in the middle of the capture. Instead I'll add a separate std::atomic<LONG> g_lCaptureBusy. CamCapture sets it right after its preview-state check, so the early FALSE return never leaves it set, and clears it just before returning TRUE. No other return lies between those two points. CamClose keeps the 3000 ms sleep when the flag is set, then polls every 50 ms until the flag clears. When no capture is running, it closes at once as before.

Separately, the preview thread draws into m_hPreviewWnd. I'll make that field a std::atomic<HWND>, and have DrawFrame load it once into a local. That way GetDC, GetClientRect and every ReleaseDC use the same handle even if it changes mid-frame.

Tests should pin down three cases. A CamClose issued during the preview restart waits for it. A capture longer than 3000 ms is not cut short. A CamClose with no capture running does not sleep at all.